A device backup can be overwritten by the device itself. If the device's root folder holds a file named like the backup manifest, that file lands at the same place in the backup folder, and one overwrites the other. The manifest must stay intact, and the device file must still be backed up under another name.

Right now ListDeviceTree maps each device name to a local one through UniqueLocalNames. That function only guards against clashes inside a single listing. It starts with an empty used set and adds " (2)" and so on before the extension. Nothing stops a root entry from getting the local name the backup uses for its manifest. So a device "manifest.json" and the manifest written by BackupDevice end up on the same path. I'd let UniqueLocalNames take a set of reserved names and seed its used set from it. That way the existing numbering gives such an entry the next free name, "manifest (2).json", with no new naming rule. I thought about renaming or skipping the device file inside BackupDevice, but that would duplicate the clash logic and could still collide with a real "manifest (2).json".

The reservation only matters at the top level, so ListDeviceTree takes a reservedTop set with an empty default. ListInto passes it through for the root and an empty set when it recurses into subfolders. Other callers keep their behaviour through the defaults. BackupDevice passes {kManifestName}. For the test, I'd add "manifest.json" to the hostile root listing. It should check that its contents show up under "manifest (2).json", and that ReadManifest still reads the real manifest.